The view menu has no "&News Feeds" entry today, although "mn_Newsfeeds" is a known item name. Pages that announce RSS feeds through an alternate link can't have those feeds opened from the menu. When the active page announces feeds, "&News Feeds" should appear as the last item of the view menu. It should be enabled only then and list each feed by its title. Choosing an entry opens that feed in its own feed window.

Right now mn_Ansicht_Click disables mn_HTMLCode, mn_PictureList and mn_DocStruct. It takes a document snapshot of the active browser, if the browser is not busy, and then calls ViewMenuEnabling. The feed count it passes is hard-coded to 0. The menu builder ends the view menu with mn_DocStruct, and the menu test lists mn_Newsfeeds among the absent items. So the feed information in the page is never read, and there is nowhere to show it.

I want a submenu at the end of the view menu whose object name and menu action are both mn_Newsfeeds. It gets registered with m_items so the usual enable/disable path works. It is disabled along with the other items when the menu is about to show. In the snapshot callback I clear the FeedList and rebuild it from the document, but only when the snapshot is valid and is HTML. Then I refill the submenu with one action per feed, named by the feed title through TabStrip::StrToCaption. Each action opens its URL with OpenXmlFeedBkm, so I reuse the existing feed-window path instead of adding a new one. The real feed count goes to ViewMenuEnabling, and newsFeeds drives the submenu's enabled state. Rebuilding on every aboutToShow keeps the list matched to whichever window is active. The FeedList lives in the class with the other menu state.

The menu-order test moves: the status-bar toggle goes from -4 to -5 from the end, the last item becomes mn_Newsfeeds, and that name leaves the absent list. A new test serves a page with one alternate RSS link titled "Neues" pointing at /feed.xml. After aboutToShow it checks that the submenu becomes enabled and holds exactly one "Neues" entry. It then checks that triggering the entry emits browserAdded once, with sXmlFeedUrl set to the served feed URL. Finally it waits for the window title to read "Nachrichten [RSS]".